In Modbus mode the simulator answers a client however its serial end is configured. So a client set to the wrong baud rate or stop bits still gets replies, and line-setting bugs go unnoticed. A real PLC on another line would hear nothing. I want an opt-in `--strict-line` that makes the simulator deaf until the client's line matches `--serial`.

Today serveModbus reads whatever arrives on the pseudo-terminal's fd, appends it to the ByteLog and hands it to ModbusSlave::receive, whose answers it queues for sendDue. Nothing looks at how the client has set its end of the line. A pseudo-terminal exposes only the client's baud rate and stop bits, not parity, so those two are all I can compare. I give serveModbus an optional LineCheck, taken from the options, and check it after each read with clientLineMatches on the fd. Bytes that arrive while the line is wrong still get logged, so the log keeps showing traffic. They are not passed to the slave, so they get no answer.

I check on every read instead of once at startup, because the client may change its settings mid-session. When the option is absent, behaviour stays as it is. The options parser builds the LineCheck from --serial's baud and its fourth field (two stop bits unless that field is "1"). A test should pin three things. A client on the wrong baud rate gets no reply but its bytes still appear in the log. A client that switches to the right settings is then answered. Without the flag, answers come regardless of the settings.